The start-up fuzz check, which asserts the terminal comes up sound from whatever the settings store holds, no longer matches how the terminal is built. The port now keeps one structured line format, flow control included, instead of a settings string plus a separate handshaking value. The port, properties, echo flag and last text file have also moved off the window into a widget-free part that the window forwards to. The check must reach that state the new way and keep testing the same things, so fuzzing keeps guarding start-up.

Today checkSound reads everything straight off the window. It takes the port from w.comm() and the property values from w.propertiesModel(). It reads the echo flag from w.app() and the last file from w.LastTextFile. It checks the port's settings string by asking MSComm::parseSettings to read comm.Settings() back into a LineFormat, and it range-checks comm.Handshaking() separately. Both paths are going away. The window now holds a TerminalSession reached through w.session(), and MSComm exposes a LineFormat through format(), with handshaking as a field of it.

The settings check still needs to mean something. A bare "does it parse" would be weaker than what a format object can offer. So I take comm.format(), render it with settingsText(), feed that text back through setSettingsText on a copy, and require both that it is accepted (a falsy result) and that the copy compares equal to comm.format(). That pins a round trip: whatever start-up stored on the port can be written out and read back without loss, which the store depends on. The handshaking bounds stay 0 to 3, read from format().handshaking. The port-number range, the closed-port check, the no-question message boxes and the delay bounds are unchanged apart from the path to the values.

The returned text list feeds the fuzzer's record of what start-up produced. It should hold the same information as before: the rendered settings text instead of Settings(), the session's lastTextFile() and app().LocalEcho, and handshaking taken from the format. The other start-up tests move to the same accessors, and the properties applier and store now write format().settingsText(). This check should catch any format whose text does not survive a round trip, and any value out of range after loading a hostile store.